Exporting a large view as CSV with a byte order mark is slower and uses more memory than it needs to. The text is converted to UTF-8, and then the whole result is copied again behind the three-byte mark. For a view of around a hundred thousand rows, that extra copy matters. The output with the mark must stay exactly the same bytes as before.

Today `EncodeUtf8` builds an empty QByteArray, appends the BOM, and then appends `text.toUtf8()`. That means the text is converted into one buffer and then copied into a second one. I want to write the mark and the UTF-8 in a single pass into one buffer. Calling `toUtf8` and prepending afterwards doesn't avoid the copy, so I'll write a small encoder into a buffer of 3 + 3·size bytes, which covers the worst case. After that I truncate and squeeze it. The `Bom::Without` path can simply return `toUtf8()`, because no extra copy happens there. The risk is that my encoder drifts from Qt's, because every surrogate is handled by hand. A valid pair must become four bytes. A lone high or low surrogate, including a high surrogate at the very end, must become `?` the way `toUtf8` does it, and a lone high surrogate followed by a real pair must still encode that pair.

The test should compare `EncodeUtf8(text, Bom::With)` against the mark plus `text.toUtf8()` rather than hard-coded bytes, so Qt's behaviour is the reference. The cases should include empty text, ASCII with quotes and CRLF, two- and three-byte characters including halfwidth kana, all the surrogate cases above, and the 0x7F/0x7FF/0x800/0xFFFF boundaries.